The preview tool's sources have drifted from the project's formatting style. In this header, the trailing comments on struct members are padded to columns that no longer line up with their neighbours. In the pipeline code, long calls and one-line function bodies are wrapped by hand. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs.

In this header, the trailing comments in DeviceSetup, ComposedFrame and ShowResult sit at uneven columns. deviceRoot, tempRoot and imagePath are padded one space wider than the formatter wants. In ComposedFrame, index and copy fall short of the column that composedAtMs sets. endHow and reason in ShowResult are padded far past the column their own lines need. The fix is to realign each run of consecutive commented members to a single column, the way the formatter does. I keep every type, name, default value and comment text exactly as it is.

The companion source file needs the same treatment. The one-line body of AttachPipeline gets expanded. The WriteAnimatedWebp call with its progress lambda and the long printf format strings get rewrapped. I could tidy these by hand, but that would drift again. Running the formatter over both files keeps them consistent with the rest of the tree. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and a rebuild should show that no string literal has changed.